On the maintenance screens, F2 in a box opens the lookup only when it is pressed alone. Shift+F2, Ctrl+F2 and Alt+F2 do nothing, so the lookup's variants that depend on which modifier is held cannot be reached. F2 should reach the box's lookup with or without Shift, Ctrl or Alt, and the lookup should see which one is held. Separately, once a record is loaded and its key boxes are locked, their text shows in the faded disabled colour on the grey background and is hard to read. The key should read as clearly as any other box.

Right now `Armar` gives every box a `QShortcut` for exactly `Qt::Key_F2` with `Qt::WidgetShortcut` scope, and that calls `texto_KeyDown(i, vbKeyF2)`. A shortcut bound to plain F2 does not match Shift+F2, Ctrl+F2 or Alt+F2, so those presses never reach `texto_KeyDown`. That handler is probably meant to check the modifiers itself, since the lookup behaves differently depending on them. Adding more shortcut objects, one for each combination, would be clumsy. The form already routes the boxes' focus-out through `eventFilter`, so I'll catch F2 there instead. I'll match the key code only and ignore modifiers, call `texto_KeyDown`, and return true so the box does not also handle the key. That lets me drop `QShortcut` and include `QKeyEvent`.

To do that cleanly I'll work out the box and its index in `texto_` once, before checking the event type, and require `i >= 0` for both focus-out and key press. Events for other watched objects then fall through to `QWidget::eventFilter` as they do today. The focus-out rule stays the same: popup and active-window reasons still don't count as leaving. One thing to check is date boxes. They get a `FiltroFecha` whose `Tecla` handles key presses, and depending on which filter was installed last it may see F2 first and swallow it. I need to confirm that F2 still gets through on a date box.

For the key boxes, `kCajaClave | kCajaParteClave` boxes already get a palette with `kGrisClave` as the base colour. When the record is on screen they are disabled, and Qt then draws them in the disabled text colour. I'll set the disabled Text role to the active Text colour on the same palette. The grey background still marks the box as locked, and the value stays readable. This only affects the key boxes.

Tests should pin down several things. Plain F2 and each of Shift, Ctrl and Alt with F2 must reach `texto_KeyDown` with the right index, once, and the key must not reach the box afterwards. F2 in a date box must work the same way. Focus-out must still fire `texto_LostFocus` except for popup and window-activation reasons. A disabled key box must draw its text in the normal active colour over the grey base.